The main window owns the serial port, link, session, survey table and firmware image directly, and runs and confirms bus operations itself. That mixes bus control with the UI. The bus work should sit behind a single owner that the form exposes, so it can be driven and checked apart from the window. Tests must keep passing against the new layout.

Right now TForm1 holds portCom, link, session, survey and image as public members. It also offers runOperation, confirm and the operationEnded signal. The tests reach into these members: this test checks form.session.busy() while the clear-memory question is up, and it checks form.portCom.IsOpen() at the end. I am moving all of that bus state into a BusController that the form returns through bus(). Only the access path changes. The assertions stay the same: runWaited still records whether the session is busy while the dialog is open, and the port must still be closed afterwards.

I could keep forwarding accessors on the form, but that would leave two ways to reach the same objects. It is cleaner to have every caller go through bus(). The other callers need the same update: the Network1Click handler, the benchmark main that connects to operationEnded, and the other tests. Those tests now use bus().run with an OperationContext and a completed Outcome, plus surveyTable(), image(), link() and port().